Loading a big file spends much of its time on page faults as the fixed-size block pool fills fresh memory, one huge page at a time. Each new chunk should arrive with its pages already faulted in, so the loading thread does not stall whenever a chunk fills up.

Today TFixedPool::AddChunk grows chunks from 64 KiB up to 2 MiB. It aligns the largest ones to a huge page and advises huge pages on them. Every time a chunk runs out, the loading thread allocates a new one and then takes the faults itself as it cuts blocks from it. I want to raise the largest chunk to 8 MiB so there are fewer chunk switches. Once chunks are at that size, I also want to keep one spare chunk ahead. A TPageWarmer from the huge-pages header faults in the spare's pages while the current chunk fills, the same scheme the string arena is getting. To support this, allocation moves into a static NewChunk that picks huge-page alignment whenever the size reaches kHugePageBytes rather than the largest chunk size. TChunk moves up with default members so it can serve as the empty spare.

There are some edge cases. The first largest chunk has no spare yet, so it has to be made on the spot. A block bigger than the largest size never goes through the spare. The destructor must join the warmer before it frees the spare, and it has to unpoison the spare first. The reserve comes before any allocation, so the push_back cannot throw. A test should check that blocks stay valid across many 8 MiB chunks. It should also check that destroying a pool while the warmer is running, and under the address sanitizer, does not fault.